Turning a level's field into entities is tangled today: the standard level content walks the field grid cell by cell and does everything at once. It decodes object codes, counts building cells, clears hire and queue markers, works out which side an entity faces, and raises level-validation reports. The reading and checking of a level's layout should happen once, separately, and the standard content should only build entities, workers, the rope and the buyers' queue from what was found. Levels must load exactly as they do now, with the same entities, sides, hired workers and queue order.

Right now `StandardLevelContent::AddEntities` loops over every row and column and calls `ScanCell` on each cell. `AddRopePoint` claims a cell when the cell below holds `Level::kRopeCode`, the cell is a ladder and its rope kind is 0, and it complains if the tile is not `Level::kRopeTile`. Otherwise the object code decides what to build. Code 10 makes a storehouse, 14 a well, 2 and 3 signposts. Codes 4 to 9 make a garden only on the cell whose left neighbour has the same code. Codes 25 to 68 make a building on every fourth cell, tracked by a `buildingCells` counter. A shop is placed at `i - 1` when its left neighbour is also a shop. `LinkWorker` looks for `Level::kHireMarker` above the entity and clears it. `SetSideFromMarkers` probes two columns above and below for `Level::kSideMarker`. `AddQueuePlaces` does a full grid search for each queue marker, clears it and picks the first walkable row of j, j+1 or j-1. `Finish` then reports a missing storehouse, shop or signpost.

The problem is that field interpretation and entity construction are one piece. Marker clearing happens as a side effect, and the order of the scan matters. The reports cite level-source line numbers from a content class that has no business knowing them. None of this can be checked without building real entities. I want a separate scan result, a `LevelScan`, that the level builds from the field and passes in. It would expose the rope cells, a list of `Found` records (kind, cell, code, hired flag, side) and the queue places in order. The content then just switches on `found.kind`.

I could keep `ScanCell` and move only the marker reading out, but the building-cell counter and the duplicate checks are exactly the scan logic. Splitting halfway would leave two places that understand object codes. So the switch becomes thin. Well, shop and storehouse share a new `AddTarget` helper: register, place, and add to the thief's targets. Gardens and buildings keep their sale and upgrade handling. `LinkWorker` simply uses `found.hired`, and `SetSide` applies `found.side` unless it is `kNoSide`. Since nothing here holds state, the helpers can become static.

Several edge cases now belong to the scan, and I have to make sure it covers them. The old code silently skipped a second storehouse, shop or signpost, and the scan must only report one of each. The shop's cell must already be the left cell. Hire and queue markers must still be cleared from the field, because later code probably reads object codes. Queue places must come out in marker order, after walkability has been resolved. The garden upgrade of `code - 5` becomes `found.code - EntityType::kGarden`, which is the same value since `Entity::kGarden` now aliases `EntityType::kGarden`. The first garden code, 4, becomes for-sale. The rope point height of 62 stays as a named constant here, because it is about drawing, not scanning.

The validation reports go out of `Finish` and `AddEntities`: the rope tile check, the incomplete queue check, and the missing storehouse, shop and signpost checks. They should probably live in the scan, and I need to confirm it raises them with the same messages. `Finish` keeps only clearing the thief's shelf cells. The `LevelContent` interface and any other implementations need the new `AddEntities` signature, and the level has to build the scan before calling it.

Tests should take a small field with each object kind, the hire, side and queue markers, and duplicates. They should check that the scan yields one storehouse, shop and signpost of each type, gardens and buildings at the same cells with the same codes, the correct hired flags and sides, and queue places in marker order, with the markers cleared. A separate test can drive `AddEntities` from a hand-built scan and check the registered entities and their workers.